Clicking or dragging on the timeline is slow to show a picture. An exact seek has to decode from the previous key frame up to the wanted time, so nothing changes on screen until that work is done. While dragging, seeks pile up and the picture lags behind the handle.

The wanted behaviour is this. A click should show the nearest earlier key frame almost at once and then settle on the exact frame. A drag should show only key frames, each one once, and never queue a new seek while the last one is still on its way. The decision rule should have table-driven tests.

Today the session has `setCurrentTime`, which rounds via `PlaybackClock::seekTargetMs`, and `seekExact`, which lands to the millisecond. Both hand the seek straight to the clock. Nothing in between asks for a cheap picture first. `PlaybackSteps::keyFrameFor` already finds the last key frame at or before a time when playing forwards, so the cheap target is easy to get. What is missing is the decision of which seek to issue next, given what was asked last and whether its picture has reached the sink yet.

I want that decision as a pure static function in `PlaybackSteps`, returning a small value with a kind (none, key frame, exact) and a time. The session can then stay a thin driver. It calls the function when the user clicks or drags, when a frame arrives on the video sink, and when a wait timer gives up. I prefer this to putting the branching inside `PlaybackSession`. There it would only be testable against a real decoder, and the cases are many and subtle.

The edge cases matter most. Nothing is issued while a seek is in flight. Once the exact frame for this target was asked for, a repeat call returns none. Times are compared with a tolerance of half a millisecond, because decoded frame times are not bit-exact. If the key-frame table is empty, the answer is exact at once. The same goes when the target is itself a key frame, or lies before the first key frame. In that last case `keyFrameFor` returns the front key, which is later than the target, and the exact seek is the only sensible one. While dragging, a key frame already shown gives none, so the engine is not asked again for the same picture. When the user lets go on the key frame already shown, the exact frame follows directly. When they let go elsewhere, that spot's key frame comes first.

The unit test should pin each of these with a data table over keys 0 to 3: a plain click, the follow-up after the key frame, the stop after the exact frame, a click on a key frame, in-flight waiting both plain and while dragging, dragging within and across key frames, the two release cases, the empty table with and without dragging, and a target before the first key. The kind is passed as an int column so the table needs no metatype registration. Separately, the session needs an integration test showing that a click or a drag while playing shows the picture near the target and keeps playing from there.